In the save dialog form, pressing OK after typing a file name should close the dialog with that name's extension replaced by the one for the selected format, with no prompt when nothing is being overwritten. If the typed path points into a folder that does not exist, the dialog should stay open, return no path, and leave the remembered format choice unchanged.

The existing tests already cover being asked before replacing a file of the chosen format. What they do not yet pin down is what accept does with a plain typed name. Selecting entry 1 and typing "typed.txt" should give a path of "typed.kvx": the format picked in the list wins over whatever extension the user typed. Because that file does not exist, no message should be raised, so ui.messages stays empty and result() is Accepted. I still need to check how the form derives the final path in accept. It probably takes the chosen entry's extension from CSaveDlg and swaps it in, rather than trusting the file widget's own filter handling.

The second case is a typed path under "missing/". There accept must refuse: the result is not Accepted, Path() stays empty, and CSaveDlg::RememberedEntry() is still 0. Remembering the entry only on a real accept matters, or a failed attempt would change the default format used by later dialogs. Whether a folder check is already in accept, and whether it reports anything through the ui hook, needs a look. The test deliberately leaves the message count unchecked.